The settings dialog handles file and folder picking its own way instead of matching the rest of the console. It has a private copy of the code that turns "description|pattern" filter strings into dialog filters. The stylesheet field is a plain edit box with a separate browse button. Folder choice for record folders uses a bare system dialog. Also, when the icon-size option is changed and applied, the large icons do not refresh right away. I want these pickers to look and behave like the console's others, and applied icon settings to show up at once.

In the dialog as it stands, a file-local helper, dialogFilter, splits a pipe-separated filter string into description and pattern pairs. It maps "*.*" to "*" because names need not contain a dot, and it adds an upper-case copy of each pattern because the files come from Windows machines. BrowseWave and BrowseProgram pass its output to QFileDialog::getOpenFileName. The XML page builds the stylesheet field by hand from edXSLFile and pbXSLBrowse, with a lambda that does the same open-file call using XslFilter. BrowseFolder calls QFileDialog::getExistingDirectory with g.prompt as the title.

The console headers include a file-select widget, a folder dialog and the shared image lists. Keeping a private filter converter risks drifting from whatever the shared pickers do. I'll drop dialogFilter and use FileDialogFilters instead. It returns a list, so BrowseWave and BrowseProgram join it with ";;" to get the string QFileDialog expects. I still need to confirm that the shared converter handles "*.*" and upper-case extensions the same way, so wave and program lookups keep matching files named in capitals. If it doesn't, that belongs in the shared code, not in a local copy here.

For the stylesheet, I'll replace the line edit, button and lambda with a single TFileSelect. It gets the caption "参照(&R)" and XslFilter as its Filter, and its edit box edFile becomes the label's buddy so the "&S" accelerator still focuses the text field. LoadControls and SaveControls move from setText and text to SetFileName and FileName. In the grid, the edit used to span columns 1–2 with the button in column 3, so the new widget spans columns 1 through 3. The column stretch on 2 and the MSXML label row stay as they are. The wave and program rows remain separate edit-and-button pairs that call the converted filter directly. Folding them into the widget as well would also touch their test buttons and layout, and that can wait.

For record folders, TFolderDialog gets Message from g.prompt and Folder from the current edit text. Only when Execute reports success is the chosen Folder passed through RecordFolderText and written back. A cancel therefore leaves the field untouched, as the empty-string check did before. I should check how the dialog treats a starting folder that doesn't exist or is empty, since record folder text may hold a value RecordFolderText produced rather than a plain path.

The icon issue is in pbApplyClick. It saves the controls and calls the ReloadImages callback if set, but nothing rebuilds the large image list from the new setting. After SaveControls I'll call ImageLists().LoadLarge(Settings.Config.SmallIcon). Doing it before ReloadImages means any view the callback refreshes picks up the rebuilt list. I still need to look at how LoadLarge reads that flag and whether the OK path goes through pbApplyClick, so the reload isn't missed there.

Tests should pin down a few things. The shared filter conversion, once joined, should give "*" for "*.*" and both letter cases for something like "*.wav". The stylesheet path should survive a round trip through LoadControls and SaveControls unchanged. The label's buddy should be the inner edit box. A cancelled folder dialog should leave the record folder text as it was. Applying with the icon option toggled should leave the large image list rebuilt before the reload callback runs.